Several behaviours are tested twice: the Settings suite checks the ten most recent masters, most recent first, and "Remember nothing" forgetting everything, while the main window's master-box test covers the same ground. The close and scenario tests are also split in ways that repeat setup. Each behaviour should be pinned down in one place, so that a change in behaviour only needs one test updated.

The Settings test RecentListsKeepTenMostRecentFirstAndRememberingNothingForgetsAll drives RememberRecent and ForgetRecent directly against MemorySettings. It checks the trimmed, reordered list in Everything(), then checks that SetKeeping(false) empties it. Finally it checks that a MemorySettings built with false, as for a --no-settings run, cannot be switched back to keeping. The main window test TheMasterBoxOffersTheLastTenMasters... already checks the ten-entry list and "Remember nothing" through the window, which is how users see it. So I plan to delete the Settings test and leave a short comment pointing to the main window test. I'd rather keep the window-level test than the unit one, because it covers the same rules plus the wiring.

The one assertion only the Settings test makes is that no-settings storage refuses SetKeeping(true). I'll move that to the end of the main window test, on its `nothing` settings, which probably come from the bare --no-settings window. The check is that Keeping() stays false. In the same pass I'll merge the two closing tests, using Reopen() so the failed-save case runs on from the earlier one. I'll also merge the two scenario tests so one working day checks both the expected master and undo/redo, and keep the byte-for-byte comparison after Work().